Reading and writing the classes of a DWG file fails for 2004 files. Both `readDwgClasses` and `writeDwgClasses` return NotSupported for any release past 2000, even though the paged-file index already pulls the classes data out of 2004 drawings. In 2004 the class list starts with a small header giving the highest class number, and each class records how many instances it has. We need 2004 classes to read correctly, including those instance counts, and to write back in a form that reads the same way. Then 2004 drawings can carry their custom classes through a round trip.

Today `readDwgClasses` and `writeDwgClasses` gate on `isSectionRelease`, which accepts R13 through R2000. For R2004 they return NotSupported. The reader loops while at least 8 bits remain. For each class it reads the number, flags, names, the proxy bit and the item class id, because up to 2000 nothing says how many classes there are. The 2004 class data is still bit-coded the same way, and it only grows a preamble plus extra per-class fields. Later releases move the names into a string stream, so widening the existing gate to 2004 would be wrong. Instead I add a separate `isClassesRelease` covering R13 through R2004 and keep `isSectionRelease` for the other section code.

From 2004 the list opens with a bit short holding the highest class number, then two raw chars and a bit. From that I get an exact count: highest minus (`kDwgFirstClassNumber` − 1). A highest number below that base is a bad file and should be rejected rather than underflowing. With a known count, the loop stops when the count is reached instead of relying on leftover bits, since padding could otherwise be misread as another class. For older releases I keep a SIZE_MAX sentinel and the old bits-left condition. Each 2004 class then carries a bit long instance count stored in `c.instances`. After it come two bit shorts, which I take to be the release and maintenance version that made the class, and two bit longs. I skip those four fields. A failure while reading the count reports through `sectionFailure`, just as a failed class read does.

The writer mirrors this: for 2004 it emits the highest number computed from the class count, two zero raw chars and a set bit, and it writes the per-class instance count and extra fields. That part of the class body still needs finishing.

The test round-trips three classes through R2004 with ANSI_1252. It checks that the numbers come out as 500, 501, 502 and that the DXF name, instances, flags and entity bit survive. It then sets the first byte to 0xFF so the highest class number reads as 256, below the base, and reading must fail. Finally it reads every 2004 corpus file's indexed classes. It expects at least four classes, LAYOUT in third place with 3 instances, and numbers running up from 500.